The reader test table leaves out several banks that return CNAB 400 files in the Bradesco layout: Fibra (three versions), Industrial do Brasil, Pine and Rendimento. Their readers are never exercised against a sample return. Santander, Banespa, Safra and Daycoval are covered, but through a separate helper that repeats the Bradesco layout with only the nosso número moved. Each of these readers should be tested with its own bank code and nosso número position. Generating an example file for a non-Bradesco reader in this layout must also produce a header that reader accepts.

Right now kCasos builds its cases through small factories. bradesco covers the Bradesco and Athena exports, itau covers the Itaú-style ones, and nossoNumeroAposOControle handles Santander, Banespa, Safra and Daycoval. That last helper takes detail type "1", fields at 38–62, 38–47 and 48–62, the nosso número at 63–70 unless told otherwise, and the shared tail at 109–110, 111–116, 254–266 and 395–400. It is the Bradesco layout with a different nosso número position. So the right place for that position is a third parameter on bradesco, not a second factory. I still need to confirm that bradesco's fixed fields match the helper's exactly before I fold the four banks into it.

With bradesco taking a nosso número position, the new banks fit in one line each. Fibra and Fibra v3 use 63–70, Fibra v4 uses 63–73, Industrial do Brasil uses 127–134, Rendimento uses 95–107, and Daycoval 10/2018 keeps 95–107. Pine is the exception. Its fourth field sits at 117–126 instead of 38–62, and its nosso número spans 63–76. For Pine I write the full aggregate literal, the same way the table already does for its other irregular entries, rather than adding a parameter that only one bank uses.

The sample generator needs a matching fix. It decides whether to write a Bradesco header from tiposDetalhe == "1" alone. Every reader I am adding has that detail type, and these readers probably reject a header that names Bradesco because their header names their own bank. So the check also has to require bancoNome == 237. An unrelated comment in the rules test also gets a more precise wording: account 1's rule is for carteira 9.

The test should pin down, for each new export, that its reader reports the expected bank code. It should also check that each field, the nosso número above all, is read from the stated positions in a generated return. The edge cases are the wider nosso número spans (63–73, 63–76, 95–107), because a value that does not fill them exposes any padding or truncation problem.